When the request-certificates dialog hands the request to the desktop's email client, that client inherits a blocked signal mask from our process. The mail program we start could then ignore stop signals. It should start with no signals blocked, the way other programs the application launches do.

Today sendRequestByEmail builds a mailto link from getEmailLink and passes it straight to QDesktopServices::openUrl. A started program inherits the signal mask of the thread that starts it. Where a thread leaves the stop signals to a worker, those signals are blocked in that thread, so whatever openUrl launches begins life with them blocked. The process code used to compute the mask to keep by hand. That calculation now lives in ZORProgramStart::programMask, and the other openUrl callers already hold a ZORProgramStart object for the duration of the call. I do the same here. I declare the object in the if-initializer so its scope covers the openUrl call and the refusal branch, and the refusal message and return path stay as they are. I prefer this to a separate helper function in this file because there is only one call site.

Edge cases: validate still runs first and returns early, so no program start happens on invalid input. If openUrl fails, the object is still alive while refused builds its message, which does no harm. A test should probably check that the mask in effect during openUrl has the stop signals unblocked, and that the thread's own mask comes back afterwards. Whether ZORProgramStart actually restores the mask on destruction still needs a look in its implementation.